Today the menu and the game are two separate loops that take turns in main. Each has its own frame wait, and the game ends back in the menu. Error messages also come out in two ways, some on stderr and some in Allegro message boxes. I want one frame loop that drives every screen: menu, play, pause and summary. Problems should be reported one consistent way, so that moving between screens and reporting failures behave the same everywhere.

Right now main alternates in a for loop. It calls jogo.gameMenu(), breaks if getFim() or quitRequested() is true, then calls jogo.gameLoop() and checks quitRequested() again. The comment there explains that this keeps the stack from growing with each game. Jogo is becoming a state holder that moves between screens: menu state lives in its own unit, and the tests already step it through GameScreen::Play and GameScreen::Summary. So gameLoop itself should run until the program quits, and main only needs to call it once. Quit handling then moves inside that loop. main no longer needs quit_request.h, but jogo.cpp still includes it, so the loop there probably has to honour quitRequested() on every screen, including the menu.

For errors, I route the option parse failure through reportProblem and still print usageText() to stderr. The timer failure goes through showMessageBox instead of allegro_message, matching alInit. A test should check that Escape during play goes to Summary, not straight to the menu. The read-back ranking must still equal the best game played. A quit request from any screen should end the program cleanly through alClose.